While a test runs, the progress dialog shows only the running totals for amount, time and speed. There is no way to see how speed and status vary with position on the device. Users want to open a chart of speed and status by position from the dialog's menu, or with a Ctrl-letter key. The chart should sit in its own window and keep updating while the run goes on.

Today, DialogWindow::AddMenuItem takes only an id and text. On Win32 the item goes into the system menu. On Qt, which gives dialogs no system menu, it goes into a context menu. Choosing it calls OnClicked(id). There is no keyboard route to an item. There is also no toolkit-level way for a dialog to open a second, non-modal window that draws something. The progress dialog needs both. So I am adding a controlKey parameter to AddMenuItem: an upper-case letter, or 0 for none, active anywhere in the window. I am also adding an abstract ChartWindow with Show and Update, made by CreateChartWindow(owner), so the dialog code stays free of toolkit types. The chart window goes away with its owning dialog, and I forward-declare Chart to keep this header light.

Each backend has to change. Qt can use a QShortcut on the dialog and show the key beside the context-menu action. Win32 runs the dialog manager's own modal loop, so I plan a WH_MSGFILTER hook that checks MSGF_DIALOGBOX messages. It must handle only WM_KEYDOWN with Ctrl held, for the innermost running dialog or its children, and the hook must be removed after DialogBoxIndirectParamW returns. The menu text should show "Ctrl+M" after a tab. A test should check that Ctrl plus the key calls OnClicked with the right id, that the key without Ctrl does nothing, that 0 registers no shortcut, and that Update refreshes an open chart on each timer tick and at finish.